When a node or edge is stored, the store keeps the caller's own property map handle. If that handle is shared, a later change to one element's properties reaches other elements and patterns too. The store should keep maps that are its alone.

Today store_edge puts the given map into edge_index by moving the handle, and add_node does the same for node_index. A PropertyMap is a handle, so whoever gave it to us, such as a pattern or another element's insert, still shares the same Inner. set_properties with overwrite also swaps in the caller's handle. I want a const PropertyMap::own_copy that takes the shared lock and copies the entries, which are already sorted and exactly sized, into a fresh map. A poisoned map refuses every write, so it can be returned as it is. I considered copy-on-write inside PropertyMap, but that touches every write path. Copying at the store boundary keeps the rule in one place.

The node side moves to NodeProperties with a summary. set_properties becomes generic over the stored type and refreshes the summary in a cleanup, so the refresh also runs when a merge fails midway. I make the copy before taking the entry lock, and in add_node only when the node is new. The prefetch helpers assume the stored type is a PropertyMap, and probably nothing uses them now, so they go. Tests should check that writing through one element's map leaves siblings and the source unchanged, and that a poisoned map passes through.